The import result table has to keep up with the new sort and merge options for marker import. When the markers are sorted (so W2 comes before W10) or identical ones are merged, each marker no longer sits beside the sheet row it came from. Today the table shows the sheet row only on a row's first marker. It only shows the bare status, so it cannot say how many markers were merged or that a grid row kept its old content. Any notes the plan carries are not shown at all. Users need the table to show every one of these facts, so they can check the result before writing it.

Right now `ImportResultModel::Show` builds `lines_` from markers, skipped rows and an optional end line. `MarkerData` is a static helper. It fills the SheetRow column only when `m.marker == 0`, because a row's later markers are assumed to follow their row. The Result column is filled from `importing::status_text(m.status)`. Once the planner sorts or merges, that assumption breaks: the markers of one sheet row can end up apart. So when `plan_->ordered` is set, each marker has to name its own sheet row. That means `MarkerData` needs the plan. I'd rather make it a const member that reads `plan_` than pass an extra flag, and the header declaration has to change with it.

For the Result text I call the planner's `marker_result_text`. It appends the merge count when `merged > 1`, and it notes that the grid row kept its content when `row_kept` is set. This keeps the wording in one place, so other front ends that show the same text probably use it too. The plan also carries `notes`, which are free-form messages. I add a `Note` kind to `Line` and append one line per note after the end line. A note shows only in the Result column and stays empty in the other columns. It also takes no foreground role, because `data` only returns it for `DisplayRole`.

A test should check several things. On an ordered plan, the sheet row shows on every marker, and on an unordered one it still shows only on marker 0. A merged marker's result text includes the merge count. Each plan note appears once, in order, at the bottom of the table.